When an ASCII grid is exported with a projected coordinate system, its .prj is in ESRI's form, and that form names no authority. GIS programs then cannot recognise the system by its EPSG code. The .prj should keep its ESRI form and also carry the system's EPSG code, for example 32654 for WGS 84 / UTM zone 54N.

The test for the units raster, among its other checks, only checks that the exported grid's spatial reference is present and projected. That passes even when the .prj is ESRI WKT with no authority, so a GIS program reading it would not know it as EPSG 32654. I want the .prj to stay in ESRI's form, because that is what ASCII grid readers expect, and to also name the EPSG code. Switching the .prj to OGC WKT would give a code but would drop the ESRI form. A helper declared alongside coordinateSystem, withEpsgCode, does this and leaves the text unchanged when the system has no code. The raster reader's systemOf also looks up the system's EPSG code now.

The test should check two things. The .prj should still begin with PROJCS["WGS_1984_UTM_Zone_54N", which is ESRI's naming. The spatial reference GDAL reads back should give an authority code of "32654". The no-coordinate-system case should still produce no .prj.